Training and encoding always use the word form: whitespace is dropped and each word ends with the U+0120 marker. Indentation, tabs, line breaks and runs of spaces in the text are lost. For code and other layout-sensitive text we need a keep_whitespace option. With it on, the tokenizer keeps whitespace while still marking word ends. A U+0120 typed in the text must never be confused with the marker. The default form must behave exactly as it does today. The new form's edge cases need tests so it cannot drift.

Today every path that counts sequences normalizes each whole text, with normalize_to_string or encode_sentence_str. This includes build_counts_chunk, preprocess_lines and reply_preprocess. normalize_to_string yields the word form, where whitespace only separates words and a word closes with the U+0120 marker. I am giving these paths a TextForm parameter. Its default is the current form, so existing callers keep their behaviour. The worker Preprocess request carries keep_whitespace, and DpOptions records it from the vocabulary's config rather than from the environment. In either form, counting goes through for_each_counted_piece, and normalize_chars_into gains an overload that takes a form.

The rules I want, which the test table must pin down, are these. Every word still closes with the marker. A lone space between words is absorbed into that marker, so "a b" becomes aĠbĠ, as in the word form. Any other whitespace stays literally after the marker. That covers double spaces, tabs, CR LF, and a newline followed by indentation. Leading and trailing whitespace also survive. A text of only whitespace stays as it is and gets no marker. A no-break space is kept as itself. A zero-width space counts as part of the word. The empty string yields nothing.

A U+0120 typed in the input cannot become the marker. In the character form it maps to TYPED_END_CHAR, a value above the Unicode range, so it stays distinct from END_CHAR. For the counted string pieces I cut the text at a typed marker. The maps key on strings, and this way a typed Ġ cannot merge with a real one. For example, "xĠy z" must count as the two pieces "x" and "yĠzĠ". A lone typed marker yields one piece holding the marker bytes. The empty input still yields one empty piece, so a text without words counts under the empty sequence as before.

A last test checks that the default form is unchanged. The text "  a b " must still come out as the single piece aĠbĠ.